When the COM-port scan finds no KDR31, it only says "No KDR31 found". It also scans a port list that may be stale. If some ports could not be opened because the user lacks permission, the scan should list them in its final message, so the user knows why the device was missed and what to fix.

Today cmdScanCom_Click walks the entries of cmbComPort from 0 to count()-1. For each one it selects the entry, calls cmdOpenCom_Click, and stops once ConnectedToDevice() is true. If PortState ends up as PortStateNoDevice, it shows a fixed "No KDR31 found". The scan uses whatever the combo box held when it was last filled. It also throws away the reason each open failed, so a port refused for permission looks the same as an empty port. I'll refresh the list with RefreshPortList before the loop. After each open attempt I'll check MSComm1->OpenRefusedForPermission(). When it is true, I'll add RefusedPortName(index + 1, MSComm1->LastDevice()) to a QStringList. At the end, NoDeviceFoundText(refused) builds the message.

cmdOpenCom_Click also needs a change. On a refusal it should show PermissionText itself, but only when scanning_ is false. Otherwise the scan would pop one dialog per refused port before its own summary. Tests should cover three cases: a scan where one port is refused lists it once in the final message, a scan with no refusals shows the plain text, and a manual open of a refused port shows the permission message.